When the plan window saves edited coefficients, a refusal because another window changed them should make the boxes reload and show what is stored. Today the window works this out by catching the database error inside its own save step. The save-together result should report such a refusal itself, so callers can act on it directly.

Right now `commitTogether` already works out whether the thrown error's reason is `db::Reason::ChangedElsewhere`. It uses that only to decide `alsoKept`, and then it returns just `written` and whether `problems` is empty. So `FrmPiano::salvaPiano` wraps `job::saveCoefficients` in its own try/catch. The catch sets a local flag and rethrows, only to learn the same fact. That duplicates knowledge `commitTogether` holds, and any other caller of `also` would need the same wrapper. I compute the flag once, before `thrown` is moved into `problems`, so that it is not read from the moved-from error the way the `alsoKept` line reads it now. I then reuse it for `alsoKept` and return it as a third field in `Esito`, which defaults to false.

`salvaPiano` then drops its try/catch and tests the new field alongside `esito.scritto`. The refusal is only flagged when the error came through `thrown`. Statuses reported per binding are not counted, which probably matches what the old catch saw, since only `also`'s throw reached it. A test should cover this case: coefficients are changed in another window, then a save is made in this one. The boxes should reload the stored values, and the typed ones should not be kept.